The control benchmark's start-up and fill timings are compared against the time of bare calls to the simulator. But the bare calls are measured first, all in one block, and the start-up and fill come later in a separate block. On a shared machine a busy spell can hit one block and miss the other, so the comparison swings from run to run. The two should be measured under the same conditions, so that noise hits both alike. Start-up and fill should also get more samples than today, and the printed header should say how many.

Today the bare-call baseline comes from BestSeconds, which runs CallServer REPEATS times and keeps the best. Only after that does a separate loop of REPEATS iterations build a CEmbedded, time control->Go() as startUp, and time FillList plus UpdateWindow as fill, keeping the minimum of each. Each iteration also reads the list into shown and collects the column widths, after clearing widths first. The header line claims "best of REPEATS" for everything. Because the baseline and the start-up run at different moments, a busy moment on the shared machine can lift one minimum and spare the other. That skews the ratio between them.

I want the two to take turns. Inside a single loop, each iteration first times one bare CallServer, then builds the embedded control and times start-up and fill, and a minimum is kept for each of the three. A burst of load then lands on neighbouring samples of both. Once the loop does this, BestSeconds has no callers left and can go. I could instead keep BestSeconds and just raise REPEATS, but that still measures in separate blocks. It would also make the other REPEATS-based measurements slower for no gain. So I add a START_UP_REPEATS constant set to 9, with a comment noting that each iteration takes about a tenth of a second. REPEATS stays as it is for the rest of the benchmark.

Reading the list and the column widths on every iteration is wasted work now that there are more of them. I do it only on the last iteration, skipping it with a continue until i + 1 reaches START_UP_REPEATS. Since widths is then filled only once, the widths.clear() is no longer needed. The shown rows and the widths come from the last embedded control, just as they did before. One edge case to keep in mind: if START_UP_REPEATS were ever 0, shown and widths would stay empty. At 9 that cannot happen.

The header printf has to state both counts: "best of REPEATS", then "(start-up and fill: of START_UP_REPEATS)". Strictly, the bare calls now also come from START_UP_REPEATS samples, which the wording leaves implicit. To check the change, I should run the benchmark and confirm three things. The header shows 5 and 9, the list contents and widths checks still pass, and the bare-call and start-up figures are steadier across runs than before.